The design code exports `linearErrJ`, a helper that returns sigma_J at a single J. Its only uses are tests: one compares it with the test-side propagation helper, and another uses it as the reference for the J-scan errors. The public header carries a function that no production code needs, and it duplicates what the test propagation code already computes. I want it out of the design library's interface. Its coverage should not be lost: the three- and four-delay designs, and the equal-delay case that cannot tell A from J, should still be checked through the public scoring path.

At the moment `linearErrJ(J, tau, sigma)` sums a·a, a·d and d·d over the delays, with a from `sineAt` and d as the J-derivative. It forms the 2×2 determinant and returns sigma·sqrt(aa/det), or infinity when det is not positive. The test `LinearErrJ.IsTheJacobiansPropagation` checks it against `propagatedErrJ` at four J values. The scan test uses it as the expected error. `linearScore` is what the search actually ranks by, and it is already checked against `bruteScore`. So the free function is only scaffolding for tests, and it sits in the public header.

I'll remove the declaration and the definition. The scan test then needs a reference from somewhere else. The test-side propagation header already provides `linearSigmaJ(A, J, tau, sigma)`, so calling it with A = 1 gives the same quantity, and the scan test can include that header. I won't move `linearErrJ` into a test-only file: that would keep two copies of the same Jacobian algebra.

In this test file, the Jacobian-agreement test goes away. Its three-delay and four-delay designs (0.00193/0.00373/0.00722 and 0.002/0.002/0.009/0.011) move into the `LinearScore.AgreesWithBruteForce` list next to the two six-delay designs. The worst sigma_J and the shortfall then get compared with brute force for those sizes too. That test's goal still asks for 6 delays, and I'm assuming `linearScore` and `bruteScore` score whatever tau they are given. Each expectation should print `tau.size()`, so a failure says the size of the design that broke.

The equal-delay check needs its own test. It scores {0.004, 0.004, 0.004} under a 3-delay goal and asserts that `worstErrJ < 1e4` is false. Writing the assertion that way makes both infinity and a NaN from rounding noise count as "no finite sigma_J", because the determinant there is only rounding noise. The separate `findOption` removal in the option code is unrelated to this test and is handled on its own.